The fuzz targets each build their own scratch folder in their own way. The stage play fuzzer calls mkdtemp under /tmp inside its first-input setup, registers an atexit cleanup, and changes directory there. The stage files fuzzer does much the same and also writes its input to a pid-named file directly in /tmp. I want every target to get its scratch folder from one place and to be in it before any input runs. That way the folder setup is no longer copied between targets, and a target's files stay in its own folder instead of loose in /tmp.

Today the stage play fuzzer does its folder work inside StartOnce, on the first call to LLVMFuzzerTestOneInput. It makes a folder with mkdtemp, stores it in a global, and registers StopAndRemoveFolder with atexit, which shuts the kit down and then calls remove_all. It creates data/map and data/object, symlinks Log.txt to /dev/null, and chdirs into the folder. After that it starts the kit headless with a virtual clock. The stage files fuzzer repeats the mkdtemp, atexit and chdir steps, and it also keeps the input file under /tmp with the pid in its name. That is the duplication and the stray-file problem.

I'll move the folder handling into a shared fuzz_scratch helper. Each target calls EnterScratchFolder(argc, argv, name) from LLVMFuzzerInitialize, which runs before any input, and passes its own name. The helper presumably creates the folder, chdirs into it and looks after removal, but I still need to confirm that it cleans up the same way the old atexit did. After the call, each target only sets up what it needs, using relative paths. The stage play fuzzer creates data/map, data/object and the Log.txt symlink. The stage files fuzzer creates just the symlink and writes its input to a relative stage.txt.

StartOnce in the play fuzzer keeps starting the kit lazily, because the kit should still start on the first input. The atexit hook shrinks to a lambda that calls ShutdownKit. One thing to check is that the symlink's create_symlink will throw if Log.txt already exists, so the helper must hand back an empty folder. The check is that each target runs a corpus with no /tmp/kelvara-fuzz-* leftovers and no growing log. Separately, the stage-files unit tests now use remove_all in TearDown and expect strerror text after "cannot open".